When there is no PLOV.DSN, the program falls back to a local PLOV.mdb in its own folder. The test for this case only checks the data source it parses back out of the connection string. A wrong provider or a missing database option in that default string would still pass. I want the default local case pinned to the exact, whole connection string the program builds, along with its temp folder. The location test also should not fail because the temp folder does not exist on disk, which is not what it checks.

Today each row of the location test runs `BuildConnectionString(loc)` through `parseConnectionString`. For a local database it compares only `c.dataSource` plus the temp folder against `leadsTo`. Everything else in the string is invisible to the test, including the provider and the database options. That matters most for the "no PLOV.DSN" row, because it is the default every fresh install takes. The test also asserts `QDir(loc.TempFolder).exists()`. That ties a check on what the connection string names to a side effect on disk, and it is not what the test is about, so I am dropping it.

I could widen `ConnectionInfo` and the parser to expose the provider and the other options. That would reach into production code only to serve one row. Instead I will let a row opt into comparing the raw string. If its expectation begins with "Provider=", `seen` becomes the built string itself plus ", temp " and the folder. I make that assignment after the parse inside the same try, so the string must still parse. A `DbError` still turns into "unusable: " with the problem, as before. The `<program>` placeholder is substituted into `leadsTo` before the comparison, so the expected path follows the test's program folder. I still need to check that the built string writes the path with the same separators as that substitution.

The other rows keep their data-source form and are compared as before, so the server rows and the odd-file rows are unaffected. The comment above `platform()` also gets a tighter wording with the same meaning. The test then pins the exact default string, provider and options included, and still requires `MachineUserId` to be PC01\mary.